Two spots in this SSH connection source file do not match the project's formatting rules. The openssl/crypto.h include is out of alphabetical order among the system headers, and one if statement with its assignment runs past the line-length limit. Bring both into line so a formatter run or format check reports no changes.

Only formatting is wrong here. In the include block, openssl/crypto.h sits between netdb.h and netinet/in.h. Sorted order puts it after netinet/tcp.h and before sys/socket.h, so a formatter that sorts includes would move it. In connect_blocking, when ssh_pki_import_privkey_file fails, a single line both tests rc against SSH_OK and assigns why. why gets a message about an encrypted key with no passphrase when prompt_refused is set, and log.last_message() otherwise. That line is too long, so the assignment should go on its own line under the if.

I'll wrap it the way the formatter would rather than rewrite the ternary or add braces, so the logic stays exactly the same. Nothing about behaviour changes, so no test is needed. The check is simply that a formatter run on the file leaves it untouched.